The chart code that reads and writes Excel's binary chart records is full of bare numbers: the LINEFORMAT pattern, the AI link kind, the DEFAULTTEXT id, the SERIESTEXT wide-character flag, TICK's tick marks and label places, and more. A reader cannot tell what a `2` or a `1` means without the format spec open, and the line style is written by casting the model's enum straight to the file's code. I want every such field value named once, in the shared chart constants, with the reader and writer using those names. The bytes written and the values read must stay exactly as they are today.

The shared chart-constants header already names some values: the flag bits for BAR, LINE and SCATTER, AREAFORMAT's none and solid, LINEFORMAT's none and gray patterns, TEXT's and TICK's option bits, and the data-label bits. Most other fields have no names. The writer emits `Rec(rtCHDEFAULTTEXT, Body().U16(2))`, passes link kinds as `0` and `1` to `Text`, builds AI with `literal ? 1 : 0` or `2`, and sets SERIESTEXT's flag to `1`. The reader switches on `case 1` through `case 4` for dash patterns. The BIFF5-to-BIFF8 converter writes the colour index as `0x4D`. Anyone touching these has to reverse-engineer the meaning from the comments beside them, and some comments are already out of date with the code.

The one place that is fragile, not just unreadable, is the LINEFORMAT writer. It does `static_cast<uint16_t>(l.Style)`, which only works if `ChartLine::Pattern`'s enumerators happen to sit at the file's codes. That includes `None` at 5. Probably they do today, since saved files look right, but nothing ties the two together. Reordering the model enum would silently corrupt saved charts. So I am adding an explicit `LinePatternCode` switch. Its default is solid, which matches the reader, because the reader already turns the gray patterns into a solid line of their colour. For TICK I am adding a two-way mapping (`TickOfCode`/`TickCode`, `LabelsOfCode`/`LabelsCode`) so the reader and writer share these switches in one header rather than each keeping its own.

I am keeping these as `inline constexpr` values and `inline` functions in the same header, next to the existing ones. I am not building an enum class per record. The writer's `Body` builder takes `U8`/`U16` of plain integers, and the existing constants already follow this style, so new names drop in without casts. The widths follow the field sizes: `uint8_t` for one-byte fields such as AI's id and kind, TICK's marks and the legend place; `uint16_t` for two-byte fields; `uint32_t` for the GELFRAME fill type. I am also filling in names for records the code may not use yet: VALUERANGE, CHART3D, BOPPOP, SERAUXTREND, SERAUXERRBAR and CRTLAYOUT12A. That way later work reads from the same list.

On edge cases, an unknown tick code maps to outside and an unknown label code maps to next-to. Those are the ordinary defaults, so odd files still load. DEFAULTTEXT appears in files with either 2 or 3 for the whole chart's text. I am naming both, and the writer keeps 2. The reader probably needs a look to confirm it accepts both. I am also naming `chscSizeIsArea` beside `chscSizeIsWidth` so that both bubble-size modes are spelled out.

Other code changes along with this. The chart writer moves to the names everywhere it writes these fields, and AI's builder is split over several lines for clarity. The reader moves its local `Body`, `Rgb`, `Double` and `LabelText` into a shared record-structs header, and its `TextBlock::Link` becomes a `uint16_t` that starts at `chlkNone`. The BIFF5 converter uses `chstWide` and `kIcvAutoLine`. I still need to check that `kIcvAutoLine` equals 0x4D, or the converted TICK changes.

Tests should pin down that a chart saves byte-for-byte as before. They should also round-trip every `ChartLine::Pattern`, including `None`, through write and read. TICK's four mark codes and four label codes should round-trip too, and an out-of-range TICK code should read as outside and next-to. Finally, SERIESTEXT should still be written wide and read back intact.